When the host's simulated BLE device file is wrong, the load fails with an exception, but the reason often does not say which device in the file is at fault. Misspelt keys such as "batery" or a stream called "pose" are quietly accepted. Addresses are taken as written, so "C0:FF:EE:00:A1:B2" and "c0ffee00a1b2" can become two separate devices. I want every refusal to name the device, or the file itself, and to give a clear reason. Unknown keys should be refused. An address should be 12 hex digits or six colon-separated pairs, stored as lowercase digits, and a duplicate should be refused. When the service cannot start, these reasons are what the user sees.

Today the test for a bad device file only checks that host::LoadDevices throws std::runtime_error, using four inputs: no address, text that is not JSON, an unknown layout, and a short service UUID. It never looks at the message. Because the range checks in the NumberCase table expect reasons such as "\"battery\" must be a number from 0 to 255" with nothing in front, a file with many devices gives no hint of which one is broken. The loader probably needs to add a "device N: " prefix to each error it raises for one device. N counts from 1, as the expected strings show.

I want the test to check reasons, so I am turning the single EXPECT_THROW test into a parameterised DeviceFiles suite. Each case holds the file text and the start of the expected reason. I compare a prefix and not the whole text so that long messages, such as the JSON parse error text, do not tie the test to every word. An empty reason means the file must load, which lets the same table cover a colon-form address that should be accepted. I chose a table over separate TEST_F bodies because the cases differ only in data, and testing::CaseName gives readable test names.

The new checks themselves go in the loader. Unknown keys have to be refused at every level: inside a device ("a device: unknown key"), inside "streams" ("\"streams\": unknown key"), and at the top level beside "devices" ("the file: unknown key"). An error at the top level names "the file" and has no device number. Addresses have to be exactly 12 hex digits, or six two-digit pairs joined by colons. Ten digits, a non-hex character, and dashes are all refused with one message that repeats the bad value. Every accepted address is stored as 12 lowercase digits, and this is what makes duplicate detection work. In the duplicate case, the third device's "C0:FF:EE:00:A1:B2" matches the first device's "c0ffee00a1b2", while the second device in between has a different address. The message "device 3: address c0ffee00a1b2 is already device 1's" shows the normalised form and the number of the earlier device. Addresses in the existing fixtures, like "aa", will no longer load, so those inputs need valid 12-digit addresses.

Normalising also needs its own test. AColonFormAddressIsKeptAsTwelveDigits loads one colon-form device and, while holding host::World()'s lock, checks that there is one device and that its address is "c0ffee00a1b2". That needs the simulated_world header and <mutex> in this file.

Elsewhere, the range messages in the NumberCase table pick up the "device 1: " prefix. The command-line tests of the service expect the same reasons to appear after "device file <path>: " when a start is refused. This probably means the service start path wraps the loader's message, and that wrapping still needs a look. The blesim lookup should accept the colon form as well, and reject a colon form with one pair too many.

The parse-error case keeps the reason nlohmann gives, with no device prefix, because nothing can be numbered before the file parses. The test should pin down the exact prefixes, the unprefixed file-level reason, the acceptance of the colon form, and the duplicate being caught across the two forms.